When a transfer offer lapses because the player has already left the selling club, the message the user reads names the club by its short internal key and not by its real name. An example is a key like "CZEBRNO" where the user should see "FC CZEBRNO". This happens in several market steps, and it also happens when the selling club belongs to another league. The user's messages should always give the club's proper name, whichever league the club is in. If no name can be found, the key is still better than nothing.

An offer (Tnabidka) only holds the seller's key in o.tym, along with a league code. In ContractStep and PlayerStep, LoadSeller fails when the seller can't be loaded. That path passes o.tym.str() to Lapse as the seller text. In ComputerSellerStep, the "zůstává v týmu" dialog shown when the player is no longer found also concatenates o.tym.str(). Each of these places puts the raw key in front of the user. When LoadSeller succeeds, the code already uses g.sestavatym.nazev, and that path is fine. Only the places that use the key directly need to change.

I want one way of turning a key into a display name, and ClubNameOfKey does that. It first tries FindTeam in the current game's teams. Then it searches the league registries (g.ligy, each with kluby entries holding kod and nazev), so a club from another league such as SVK1 also resolves. If nothing matches it falls back to the key itself. I'll wrap it in a small local SellerName(g, o) helper so the three call sites read the same. The helper converts o.tym into the Text<8> key through its raw bytes. I decided against loading the seller just to get its name. The failing path has by definition not loaded it, and loading would disturb g.sestavatym and g.tymy[0], which ComputerSellerStep resets for other leagues.

Edge cases: an empty key must not match an empty registry entry, so the lookup guards kod.empty(). The league and registry loops are bounded by kMaxLeagues and kMaxRegistryClubs. The test should make an offer for a player who no longer exists, in a home-league case and in another-league case. After ProcessPurchase, it should check that the last dialog reads "Dávno Odešel zůstává v týmu FC CZEBRNO." and the same with "FC SVKZILIN" for the other league. It should also check that the offer slot's stav is back to 0.